The random-seed test that checks Seed() builds its state only from the crypto provider's bytes can pass even if Seed() does nothing. A default-constructed generator already holds Seed(5489)'s state, which the reference also uses. The test should really prove that Seed() overwrites the state.

Today the test default-constructs `seeded` and compares eight numbers from it with a `reference` seeded with 5489. The fake provider's bytes are meant to become exactly those state words. A freshly constructed generator already starts in Seed(5489)'s state, so the equality says nothing about whether Seed() wrote anything. A Seed() that skipped the provider bytes, or dropped them, would still pass. The fake clock and cursor values would also go unused either way, so the "nothing else is mixed in" half of the test is weak too.

I move `seeded` away from the default state with Seed(1) and then call Seed(). The numbers can match the reference only if Seed() really replaced the state with the provider's bytes. That seems better than seeding the reference with something else, because the expected state words come from the fake provider and 5489 is what they encode. The extra Seed() call makes one more provider request, so the expected crypto log gains one more "G4096:2496" entry. Seed(1) should add no request. The clock and cursor logs must still be empty.